Embedding with the dct method requires a `--strength` number, and users have no way of knowing in advance which value keeps the image quality they need. They want to give a target PSNR in decibels with `--psnr` and have the CLI pick the strongest embedding that still meets it, then report the strength it chose. Three related gaps matter too. `--channel` should accept `luma`. The capacity command should also say how many bits fit in whole blocks. When a payload's bits cannot all be placed, the refusal should say why and what setting would let them fit.

Today `RunEmbed` reads a `MethodSettings` through `ReadMethodSettings`. For dct that function demands `--strength`, checks it against the 32-bit range, and runs `RefuseWeakStrength`. `RunEmbed` then calls `EncodeWatermark` with a local generator. The user has no quality-driven input, only the raw strength. Reaching a quality target therefore means trial and error outside the tool. The pipeline now offers a strength search, `EncodeAtPsnr`, which returns the chosen strength along with the marked image. The CLI just needs to reach it.

I will add `psnr` to the accepted options and parse it with `ParseReal`. A non-numeric value becomes a usage error: "Nilai --psnr harus bilangan (desibel)". In `ReadMethodSettings` the dct embed branch changes. Giving both `--strength` and `--psnr` is refused. Giving neither keeps the existing "wajib" message. The range check and `RefuseWeakStrength` move inside the branch where a strength was actually typed. Whether a chosen strength also respects that weak-strength floor is up to `EncodeAtPsnr`, and I still need to check it. The usage text also lists `--psnr` on the options line shared by both methods, so I need to confirm what the search does for the adaptive method, since I write the result back into `settings.dct.strength` either way.

I am moving the encode call into a small `Encode` helper. It chooses between `EncodeWatermark` and `EncodeAtPsnr`, and it writes the chosen strength back into `settings` so the reporting code can read it. The per-call generator and its comment about batch worker threads move with it unchanged. The same helper is a natural place to enrich refusals. I catch `Refusal`, rethrow anything that is not `RefusalKind::NotPlaceable`, and for NotPlaceable rethrow with the original text plus `PlacementAdvice(host, bits.size(), settings)`. Doing it here instead of inside the pipeline keeps the advice, which is phrased for the CLI user, out of library callers' messages. Other refusals pass through untouched, and PayloadTooLarge from `ReadPayload` is raised before the helper is called.

Reporting only changes when a target is given. The JSON builder now has to be assembled in steps, because `strength` and `psnr_target` are added only when the target is present. A typed strength is something the caller already knows. Key order otherwise stays the same, with `capacity` and the following keys after the conditional pair. The text output gains a "Koefisien penguat" line under the PSNR line, stating the strength and the target it met.

`--channel` gains `luma`, mapped to `kLumaChannel` in `ChannelLetter` and back in `ChannelName`. The block-sum code sums the three channels' differences for a summed layout. The usage text is updated for both embed and extract. For `capacity` I add `WholeBlockCapacity` next to `Capacity`. It is reported as `whole_block_capacity` in JSON and as a "Muat di blok utuh" line in text. That way users can see how much fits without relying on partial edge blocks, which is probably the same gap the placement refusal points at.

Tests should cover the following. Embedding with `--psnr` yields a measured PSNR at or above the target and reports the chosen strength in both output forms. Passing both options, or neither, gives the usage errors. A non-numeric `--psnr` is rejected. JSON leaves out `strength` and `psnr_target` when `--strength` is typed. A NotPlaceable refusal's message carries the advice suffix. The capacity output includes both numbers. `luma` round-trips through the channel name.